The sweep test for plain characters only ever writes into a MemorySink, which lends no room. Real runs write through a sink that lends its buffer, as the file sink does, so the path where plain characters are composed straight in lent room is never checked against the path that composes them on the stack. I want the sweep to show that the output is byte for byte the same whether the sink lends a large buffer, a small one, or none. A slip at a buffer edge would otherwise reach users' output files unnoticed.

Today the test helper gives RunBytes (and so RunWords) nothing but a MemorySink. The sweep in PlainCharacterSweep checks that fillers and zero words between characters change nothing, but every run there takes the same output route. The writer, probably, composes plain characters in the room a ByteSink lends when there is enough of it and falls back to the stack when there is not. That choice is never exercised by a sink whose buffer can run short, so it is untested.

I want the job to choose the sink. MemoryJob gets a size, with 0 meaning the current MemorySink. Any other value selects a test-only sink that collects into a string through a vector of that many bytes and lends it. On TakeBytes it flushes, then writes into the buffer if the bytes fit and appends them directly if not. After the main loop RunBytes has to flush it once more, or the tail of the output is lost. Making the helper do this keeps the test itself to a couple of extra runs. Pointing a real file sink at a temp file would also work, but it is heavier and depends on that sink's buffer size.

In the sweep I add two fresh sessions and run the same words once with 65536 bytes of lent room and once with 500. The large buffer covers the normal lending path. The small one forces frequent flushes and the stack fallback near buffer ends. Each output must equal the plain MemorySink result for every seed. I also rename the test and extend the comment above MixedCharacters so they say the output buffer changes nothing either.